Several source files drift from the project's formatting style, and NetLossInfo in the network client header is one of them. Its trailing comments are padded one column further out than the style's two-space gap needs. Elsewhere lines wrap at the wrong width and includes are out of order. Running the formatter over the tree should be a no-op, so that real changes are not buried under whitespace noise.

In NetLossInfo, every trailing comment starts one column past where the formatter puts it. The formatter aligns a run of consecutive comments to the longest declaration plus two spaces, and here that longest line is `uint32_t declaredLength = 0;`. The other files have the same kind of drift. In MixVoice, NET_LINK_STATE and MARKET_STATE the comments are misaligned. Some signatures wrap although they fit within the column limit, and some expressions run past the limit without wrapping. In one file the pak_internal include sits before the log include. The cause is probably hand edits made without the formatter.

I am only adjusting whitespace so the aligned comment column sits two spaces past the longest field. Field order, types, default values and comment wording all stay the same. The struct's layout and the NetLossReason enum are untouched, so code that fills or reads the struct needs no change. A test does not apply. The check is that a format pass over these files produces no further changes and the build is unaffected.